Stock-only documents such as requisitions currently accept a line whose quantity is 0, which records a movement of nothing. Those documents should refuse a zero quantity. Goods and material stocktakes must keep accepting 0, because counting nothing on the shelf is a real result.

The stockOnly helper sets zeroCountAllowed to true alongside its other settings: showsMaker, canDelete, needsPrice off, the empty-number and empty-name messages, and the "帐" labels. Every kind built through it therefore inherits zero-count acceptance, even though only a stocktake has a reason to record 0. The struct defaults the flag to false, and its comment still names both requisitions and stocktakes. I want that comment to say the flag is for stocktakes, where 0 is a counted value.

I could leave the helper alone and turn the flag off in each requisition-like kind after calling it. That is fragile, because any new kind that uses stockOnly would silently get the permissive setting again. Instead I drop the flag from the helper and set it explicitly, with a short comment, in goodsStocktake and materialStocktake. That way they keep accepting 0 whether or not they go through stockOnly. I still need to check every other caller of stockOnly for any that relied on zero being accepted. Tests should confirm three things: a requisition line with count 0 is rejected, a stocktake line of 0 passes for both goods and materials, and an empty count is still refused in both stocktakes with the "盘点数量不能为空！" message.